Every frame currently redraws and swaps the window even when the picture is exactly what is already on screen. On a software GL renderer this burns a whole CPU core while nothing changes. A caller that keeps its last shown frame should be able to ask whether the pass in progress would draw the same picture as last time, and if so end it without touching GL. The window must still redraw after exposure, reconfiguration or a scale change.

Today GlData::end_pass uploads the encoder's quads and data texels, draws, then clears the encoder, and the window handler calls end_pass and swap_buffers on every frame. Nothing records what went to the GPU, so there is nothing to compare the next pass against. I want GlData to remember the last drawn pass: its width, height, quads and data, and whether any pass has been drawn yet. Copying the vectors each frame would cost allocations, so I swap them with the encoder's arrays at the end of the draw. That way both sides keep their storage and encoder.clear() still empties the encoder's. The comparison checks size, then compares quads with ==, then memcmps the texels. That works only because a Texel is four words with no padding, and it makes it exact to the bit, so a float one ulp apart counts as changed. A type registered since the last draw (new_types set, or no program yet) must also count as changed. Otherwise the rebuilt program would never be drawn.

The other half is a way to end a pass without drawing. It resets the pass and clears the encoder, makes no GL call, and leaves the drawn state alone. Both calls fail fatally with no pass in progress. The window side then tracks damage from expose and configure events, plus scale changes, and keeps a frame owed if make_current fails. A test should pin several things: a float differing by one ulp, a colour byte, a wider quad, one quad fewer or more, reordered quads and a new size each count as changed. A discarded pass makes no clears, maps or draws. A new type keeps passes changed until one is drawn. The comparison is against the latest drawn pass only.